The source is no longer formatted consistently: some lines run past the column limit, and some short bodies sit on one line. I want the whole tree reformatted to one style so that style noise stops showing up in reviews and the formatter reports no differences.

In RunSegment, the trace line is built with std::snprintf. The call has a format string, the instruction pointer, the word, and the disassembly text. As it wraps today, the first line carries the format string, the cast of ip, and word together, which probably runs past the column limit. The fix is to break that line after the cast of ip and move word down beside the Disassemble(word, cell).c_str() argument. The arguments, their order and the format string stay exactly the same, so the text written to stderr does not change.

The same rule applies to the other files. One-line function bodies, case bodies and if statements get expanded, and "private slots:" is re-indented. Aligned tables such as the opcode groups and the key maps are wrapped in clang-format off/on guards so their column alignment is kept. Nothing should change behaviour. A format check in CI would keep the tree at this style, and the existing tests only need to keep passing.